When a diary is saved, the window proposes a file name built from the shooter's name and the date. When that file is opened again, the shooter is lost and has to be typed in by hand. The shooter's name should be recovered from such a file name, in any locale's date format. Names that do not follow the pattern, or files that are not text files, should give no shooter.

Today `proposedFileName(name, day, locale)` builds the suggested save name from the shooter and a locale-formatted date, but nothing goes the other way. I want the reverse: given a file name and the locale, return the shooter part, or an empty string if the name was not made that way. The sound way is to build on `proposedFileName` rather than guess at name patterns separately. I can probably build the proposal for an empty name to get the date's shape for that locale, then check whether the file name ends with that shape and take what comes before it as the shooter. Otherwise the two could drift apart. Since the date itself is unknown when reading, the match has to accept any date in the locale's short format, not one fixed day.

The tricky cases are names that hold digits, dots, spaces, hyphens or umlauts, such as "Jörg Müller2" or "A. Ötzi-Weiß 1.0". Those mean I can't just strip trailing digits and dots; the date must be matched as a whole. An English locale puts slashes in the date, so that has to work too. A file with only a date must give an empty shooter. A name with no date gives nothing, and so does a date-shaped name that isn't a .txt file. The tests round-trip through `proposedFileName` for German and US English and cover those rejections.